The window now has a field for typing what the caller said, but no key reaches it. An operator who has moved into the list or a criterion must reach for the mouse to get back. F2 should put the cursor in that field from anywhere in the window, like the window's other keys.

The key map registers every window command in one place. Ctrl plus F1 and onward sorts by a column, F6 switches between the list and the criteria, and Ctrl+Return applies the first suggestion. Each action calls through the TKeyTargets callbacks that the main form supplies. The new box panel is where the operator starts typing, but no entry in the map reaches it. I am adding a plain F2 entry with the caption "Что сказал абонент" that calls a new focusBox target. I am not reaching into the form's widgets from the key map, so the new key depends only on the callback struct. The form passes a lambda that calls the box's Focus and labels the box with "F2" so the key is visible.

Column sorting uses Ctrl with the function keys, so bare F2 should not clash with it. I still need to check that nothing else in the window, such as an item editor, already takes F2. A test should press F2 while focus is in the list or a criterion and check that the box field gets focus. It should also check that F2 appears in the key map's list of commands with its caption.